The display window opens on the desktop even when the program starts hidden, and it doesn't show the program's current cursor. The window should appear only once one of the program's own windows is shown, and it should show the current cursor. Hidden programs should leave nothing visible.

Today the header describes the display's window as titled after the foreground window, zoomed by TOLVANE_ZOOM (1 to 8, or by default as far as fits), and served from the interface thread's message retrieval. It says nothing about when the window gets mapped or what cursor it shows. I take that to mean the window is probably mapped as soon as the display opens, so a program started hidden still puts a window on the desktop. The comment also promises no cursor handling.

I want mapping held back until a window of the program is first shown. I also want the displayed pointer to follow the current cursor kept in platform/cursor.h instead of whatever the host window system shows by default. This header comment has to say both things. The real work is elsewhere and still needs a look: the show-window path has to trigger the first map, and cursor changes have to reach the display from the interface thread.

Edge cases: a program that never shows a window should leave the display unmapped. Showing a window a second time, or hiding windows after the display is mapped, probably should not unmap or remap it. A headless screen is unaffected.

Tests should pin down three things: no window is mapped before the first show, exactly one map happens on that show, and the visible cursor follows changes made through the cursor module.